Drawing a large frame is slower than it needs to be. Each thread draws one big band covering a share of the frame's rows, and the lines land all over those rows in depth order, so the stores miss the cache. Frames should draw in smaller, cache-sized pieces shared out over the threads, so large frames render faster. The output must stay pixel-for-pixel the same.

Right now DrawInBands asks the pool for one band per thread, capped at the bitmap's height. CBandPool runs each band on a fixed thread: helper number nBand serves band nBand and skips jobs with fewer bands. With a big frame, a band spans many megabytes of rows. The figure's edges are drawn in depth order, scattered across those rows, so most writes miss the cache. I want bands of about a megabyte of rows (width times 4 bytes per pixel), at least one per thread and never more than the height. I'll put that in a BandsFor function declared in the header so tests can reach it. Each extra band costs one more walk of the draw list, which should be cheap next to the cache misses saved.

Once there are more bands than threads, the pool can't bind bands to threads any more. I'll have each thread, the caller included, claim bands with an atomic counter that it increments until no band is left. The no-threads build has to loop over every band too, not just run band 0. Since each pixel still belongs to exactly one band, the output doesn't change. The pool's header comments need rewording as well. A test should check that every band runs exactly once and is given the right band count, for several thread counts and for band counts from 1 up to more than the threads.